Writing to a local serial port can stall the caller while the line drains. We need a way to hand bytes to the system at once, without waiting, reporting how many were taken, none when the queue is full, or failure when the device is gone.

The port helpers here already answer questions like whether access is denied or whether the other end hung up, the latter working directly on the descriptor in PortState. What is missing is a write that never blocks. Since Qt opens the device non-blocking, a plain ::write on state->fd returns at once. So the new WriteNow can simply report what the call gives back. A non-negative count means the bytes were taken. EAGAIN, EWOULDBLOCK or EINTR become 0, meaning "none now, try later". Any other errno becomes -1, which probably means the device has disappeared. A null state or a negative fd also gives -1.

I use unistd.h for write and cerrno for errno rather than going through a blocking Qt write path. The header comment has to describe the three outcomes, and add that a platform without support returns -1. A test should check that a closed fd yields -1 and that a full queue yields 0, not an error.